If memory runs out while the line pipeline is starting its worker threads, the program can abort with std::terminate. It should instead either fail with bad_alloc or carry on with fewer workers. Running out of memory must never end the whole process.

Today the LinePipeline constructor starts workers inside a loop that calls emplace_back on workers_, and that loop only catches std::system_error. If the vector has to grow after some threads are running, the reallocation can throw bad_alloc. That exception escapes the constructor while workers_ still holds joinable std::thread objects. Their destructors then call std::terminate, so the whole program dies instead of reporting a failure it could recover from.

To fix this I reserve room for all the workers before starting any of them, so no reallocation can happen once a thread is live. If reserve itself throws, nothing has started yet, so letting bad_alloc propagate is clean. I also catch bad_alloc around the loop and treat it like system_error, because building a thread's closure or state can still fail partway through. In that case the threads already started do the work, or else Submit() does. A test should make allocations fail one at a time through the set-up, using a replacement operator new. It should check that every attempt either throws bad_alloc or builds a pipeline, and that none terminates.